Under an English or C system locale (LANG=C, for example), the file dialogs still show Qt's own columns in the system's language. The Open and Cancel buttons are already Russian, but the size, type and date columns are not. The picture dialog, the open-file dialog and the folder browser should all show them in the program's language. That means Russian sizes with the right plural forms and a decimal comma, Russian type names such as "Папка", and the short Russian date form, whatever locale the system runs under. A mixed-language dialog looks broken to the user.

Today the program installs Qt's Russian catalogue, through InstallQtCatalogue, and an existing test already checks that the dialog's buttons read "Открыть" and "Отмена". That catalogue only translates strings. The views inside QFileDialog also format numbers, dates and MIME descriptions, and those go through QLocale, not the translator. QLocale's default stays whatever the environment says. So under LANG=C the translated buttons sit next to English sizes, English type names and C-locale dates. The program's language and Qt's notion of the locale have drifted apart.

The fix should make both follow one decision. I want a single entry, UseQtLanguage(language), that sets QLocale's default to that language and then installs the catalogue. The program's entry calls it instead of installing the catalogue alone. I could instead set LANG or LC_ALL before constructing the application. That would reach into every library and the child processes too, and it would make the program depend on a locale being generated on the host. Setting QLocale's default is scoped to Qt, needs nothing from the system, and sits next to the catalogue decision it belongs with. InstallQtCatalogue stays as it is.

The test needs care, because QFileSystemModel reads the folder on a thread of its own. After setDirectory the rows arrive later. The helper therefore finds the dialog's "treeView" and waits in 10 ms steps, up to 500 times, until the root has the expected number of rows. Then it collects columns 1 to 3 by the name in column 0. The folder holds a subfolder, a PNG and seven text files. Their byte counts exercise the Russian plurals: 1 байт, 3 байта, 11 байт and 22 байта, where 11 is the tricky one. They also cover the binary units with a comma: 1,00 КиБ, 4,88 КиБ and 1,50 МиБ. The picture dialog gets the name filter "*" so the text files show too, giving 9 rows.

Dates need a fixed modification time. I set local 2024-03-05 14:07 on the PNG and on 3.txt through QFile::setFileTime. The folder's time is copied from 3.txt with std::filesystem::last_write_time, since QFile cannot open a directory. The expected text is then "05.03.2024 14:07", which the test checks on the folder, the PNG and 3.txt. The type column should read "Папка" for the folder and "Изображение PNG" for the image. The image one probably depends on the MIME database carrying Russian comments, which is worth keeping in mind if it fails on a bare host.

All three dialogs have to be checked, because they are built on different paths. The picture dialog is constructed directly. The open-file dialog and the folder browser are modal, so they are reached through AnswerFileDialog, which reads the rows and then rejects. The browser lists folders only, so it waits for one row and checks just "photos".

The fixture must leave the process as it found it. It saves the previous default QLocale in SetUp and restores it in TearDown, and it drops the catalogue it installed. Otherwise every later test would silently run in Russian. The test's comment should say that it holds under LANG=C as well, since that is the whole point: it must pass regardless of the environment the suite runs in.